When a deployment tool runs the launcher as SYSTEM, the temporary folder is often C:\Windows\Temp, where every user may create files. The launcher currently takes whatever stands at %TEMP%\qelvor, holds it only while it unpacks, and then starts setup.exe by path, even when the payload held no setup.exe. It should use a workspace only it and administrators can reach, refuse a folder that belongs to someone else, and start only the setup.exe it has just written, with nothing starting when there is none. It should show the error box when the file has changed.

Today RunSetupWorker resets the workspace and calls CreateDirectoryA twice with no security attributes, so the folder inherits whatever access the temporary folder gives. It holds the workspace only inside ExtractIntoHeldWorkspace. It then lets go of it, releases the lock, and has StartSetup build workspace\setup.exe and launch it by name. Between the end of the extraction and the launch, nothing ties the path to the bytes we wrote. If the payload has no setup.exe, StartSetup still calls LaunchProcess on a path that only someone else could have filled. GetTempPathW also sends SYSTEM to C:\Windows\Temp, even on systems that offer the SYSTEM-only SystemTemp through GetTempPath2W.

I want the workspace held from its creation until setup has started. A new CreateWorkspace builds an access list for the token's user, SYSTEM and Administrators only, creates the folder with it, and holds it with HoldFolder. It keeps the folder only when IsOwnedByToken agrees. If the folder already existed, because the reset could not remove it or it came back during the pause, it must also take our access list through ProtectObject and be emptied again by ClearDirectory. Anything else gives INVALID_HANDLE_VALUE, and nothing is extracted. Style and lang get the same attributes at creation, because not every file system applies inheritance. I create them here and do not rely on the extractor. Checking the path's attributes before each step is the other way the code suggests, but it leaves gaps between check and use. Handles do not.

For setup.exe, the extractor records an identity from the handle that wrote it, in g_setup_written and g_setup_identity. StartSetup then opens the file with HoldFile against that identity, with read sharing only, launches while it is held, and closes it afterwards. If nothing was written, it returns NULL and starts nothing. If the identity does not match, it sets refused and the worker shows the error box. The silent wait moves out of StartSetup into the worker, so the workspace handle is closed before we wait on setup. The worker also never waits on or closes a null process handle. Both the workspace and the file stay held through the launch, and the comment at the top of the file should say so.

Some smaller points. FindGetTempPath looks up GetTempPath2W in kernel32 at run time and falls back to GetTempPathW, so older systems keep working. Under a UTF-8 code page, ToAnsiPath now passes WC_ERR_INVALID_CHARS. Otherwise a lone surrogate, which Windows allows in names, would quietly become U+FFFD and name a different folder. ResetWorkspace leans on ClearDirectory holding the folder itself and reporting whether it could. ClearDirectory probably needs that return value added, which needs a look. The check on "setup.exe" needs EqualsIgnoringAsciiCase in the extractor, so that helper moves into the shared text helpers, and SETUP_NAME moves into the payload header.

Elsewhere, the extractor has to reset g_setup_written at the start of every extraction, and the Worker fixture has to reset it between tests. The security helpers load ADVAPI32 at run time, and the test platform will need fakes for ownership, access lists and file identity.

The tests should pin down the step order, now with a single "create workspace" between "pause 300" and "extract". A payload without setup.exe should call no CreateProcessA, show no message and leave no live handles. In silent mode, a setup that fails to start should not be waited on, sent to the prompt or closed as a null handle. Ideally further tests cover three more cases: a pre-existing workspace owned by another account gives the error box and no extraction, a setup.exe replaced after extraction is refused, and the elevation path still reaches the prompt with the dialog as owner.